Importing a resource list file that ends partway through its common expenditures gives a warning naming the file and saying how many resources and expenditures were read. When fewer entries end up in the open lists, that warning should also say how many were added and why. For example, when the lists already hold every name read, nothing is added, and the warning should say so. Both import paths, the resources dialog's import button and the cost panel import, need the same wording. An expenditure entry cut inside its cents line, or followed only by NULs, must not be added.

Today a list cut inside its expenditures leads to a "Warning" that names the file, says it "ends before its common expenditure list is complete", and gives the counts read. That warning does not tell the user how many entries reached the open lists. Suppose every name read is already listed, say five "Crew" resources and two "Cost" expenditures. Then nothing changes, g_ResourceCount stays 5 and g_ExpenditureCount stays 2, and the warning still reads as if the entries had been taken in. I want a third line whenever fewer entries are added than were read. In this case it is "None of them were added, as the lists already hold their names."

The wording is probably built in one shared place, because the project-file append path needs the same text. That path also needs reasons for lists that are full after their notices, and for 99 of 100 resources fitting. So I will not special-case either import path. The dialog and the cost panel should reach the same text. The cost panel asks a question first, which I answer with kAnswerNo, so it shows two messages where the dialog shows one. The test should check the last message and its "Warning" title, and assert the message count for each path.

The other part is how far a cut entry counts. Take a 61st entry whose name and dollars line are whole but whose cents line is cut to " 5". That entry is not complete and must not be added. The same holds when the cents line is followed by NULs running past the line bound, here 300 KiB of them. Those NULs should read as the file's end, not as a line that is too long. I add both rows to the existing table next to DialogNuls and the cost panel rows: one from the dialog and one from the cost panel, so both paths are pinned down.

For each row the test should check the expenditure count and, for the dialog rows, the item count of the form's expenditure list. It should also check the exact message text, including the file path and the "\r\n" breaks between sentences. Finally, a new test should pin the "none added, names listed already" sentence for both import paths together.